When adding a favourite filter, the user has no way to mark it for automatic sending, for example to a paired watch. The add form should offer a send switch. The choice should be remembered for that filter without changing how the existing filter list is stored, and deleting the filter should clear its setting too.

Today the add form for favourite filters collects only the text. Tapping the list's right navigation view opens it, and the add button appends to the string array under SettingsKeys::filters. Older versions read that array, so I keep it a plain QStringList rather than turn it into records carrying a flag. The auto-send choice goes in a separate list, WatchSettings::autoSendFilters(), keyed by filter text. The form gains a sendSwitch that defaults to off, exposed through sendsAutomatically(). Adding a filter with the switch on appends its text to that list.

The tricky part is deletion. A separate list can go stale, so commitEditingStyle with Delete has to drop the filter's entry from the auto-send list as well. Duplicate filter texts probably need a look, since keying by text would merge them. The test should check the whole flow: switch off by default, filters array becomes Linux then BSD, auto-send holds only BSD, and deleting row 1 empties it. It should also save a screenshot of the form.